What each evapotranspiration method is (its result label, check-box caption, dialog and formula) is spread over several places. The six combination-method labels are listed once for the result columns and again for finding ET columns in the sheet, and the two lists can drift apart. The method facts should live in one place that everything reads, so adding a method means adding one entry and its formula.

Right now the sheet-queries header holds its own copy of the six labels in kEtLabels ("PenFAO" through "PFAOsun"), plus EtColumns and FindEtColumns, which compare row-1 titles against that copy. The same strings also appear in kResultLabels in the methods header. The method facts are going into a single per-method table, and the ET-column lookup depends on those labels, so it belongs beside that table, not in the generic sheet queries. The sheet-queries header keeps LastDataRow, UsedColumnCount and FindRainColumn, and drops <array> and <vector>, which only the removed declarations used. The old private kLabelScanColumns becomes a public kTitleScanColumns, so the rain lookup and the relocated ET lookup share the same limit of 30 title columns.

FindEtColumns has to behave exactly as it does now. It matches titles exactly and is case-sensitive. It stops counting after six matches. It records label numbers 1..6 in column order, and the rightmost column wins for each label. The cap should come from kEtLabels.size() rather than a literal 6. Tests should cover a seventh match being ignored, duplicate labels, a title in column 31 not being found, and FindRainColumn still matching "PRE", "PIO" and "RAI". Callers that include only the sheet-queries header for FindEtColumns probably need a look.